The NDL test support header owns helpers that other test areas want too. These are the temporary folder that cleans itself up and reports leftover .tmp files, and the reader for " => " table files with their escape handling. The drawing-from-text helper used by the NDL generator tests is in the same position: it sits private to one test file. Any other suite that wants these has to copy them. The helpers should be available to the whole test tree. The NDL tests should keep using them unchanged and keep reading their tables from the montecarlo data folder.

Right now the ndltest namespace defines its own TempFolder. It makes a directory under the system temp path, named with the process id and a static counter. It removes the directory on destruction with an error_code so cleanup never throws, and offers HasTempFiles to spot stray .tmp files. The header also has TableCase, Unescape and ReadTable. ReadTable opens a file under KORVANE_TEST_DATA/montecarlo in binary mode and skips lines without " => ". It splits the rest on that separator and unescapes \n \r \t \0 \\ \" and \xHH. None of this is specific to Monte Carlo except the folder name, which is why it belongs in the shared test files helpers.

I plan to move those definitions into testfiles, next to the existing testfiles::ExpectGolden. Here I keep the ndltest names as aliases: using testfiles::TempFolder and using testfiles::TableCase. ReadTable stays as a thin wrapper that passes fs::path("montecarlo") / name. This mirrors how ExpectGolden already prefixes "montecarlo", so every caller in the NDL tests compiles untouched. With the bodies gone, fstream and unistd.h are no longer needed here. They probably move with the code into the shared header. I considered leaving the copies here and duplicating into the new users. That is exactly the drift I want to avoid, especially for the escape parsing.

The shared ReadTable now takes a path relative to the data root rather than a bare name. I have to check that it still opens in binary mode and still reports a missing file through EXPECT_TRUE with a useful name. It should also keep the 1-based line numbers that TableCase::line carries. The edge cases in Unescape must survive the move exactly. A trailing lone backslash is kept literally, \xHH consumes two hex digits, and unknown escapes yield the character itself. The TempFolder counter being a function-local static moves with the class. Uniqueness per process holds as long as there is one definition, which the move guarantees.

Alongside this, the Draw helper in the generator tests moves into the drawing namespace of the shared Drawing header. That header then needs sstream, string, vector and editor/Mode.h for NewWidget and WidgetType. I change Draw to return the created widgets so other suites can refer to them. The generator tests switch to using drawing::Draw and drop their local copy and extra includes.

For tests, the existing NDL table-driven and golden tests are the main check. They should read the same cases and produce the same output. If the shared header gets its own tests, they should cover Unescape's escapes, including \0 and \xHH. They should also cover multi-field splitting, and TempFolder removing its directory and detecting a .tmp file.